When a list is walked and a routine stores a value into an element that gets removed during the walk, the stored value leaks once the walk's last hold ends or the list is freed. Any value stored into a removed element should be released together with that element.

In endentry, when the last hold on a list drops and the list is not doomed, the code walks lp->morgue and calls free on each element. listfree also drains the morgue with the same bare free loop. elemfree parks removed elements there while lp->holds > 0, with their values moved out. A routine the walk runs can still hold the element's address and store a new value into it. That value is never freed, because both drains free only the element struct and skip its value.

I'll fold both drains into one list-level function, listburymorgue. It calls freevalue on any element whose value type is not V_NULL and then frees the element. endentry and listfree will both call it, so the two paths can't drift apart again. The elemfree comment should note that a store into a parked element is allowed and gets released here. A test should walk a list, remove an element, store an aggregate into it through the retained address, end the walk, and check that nothing leaks. The same case is worth checking for the listfree path.